On a kernel without openat2, or inside a container whose system-call filter blocks it, every file request to the server is refused as an invalid path. Nothing in the log explains this. From the operator's side the storages look misconfigured, and finding the cause is slow. I want the server to say at start-up, once, that file requests will be refused because the kernel does not allow openat2, and to include the system error text. On a kernel that allows the call, the start must stay silent. The behaviour should be covered by a test that uses a real refusal, not a mock.

Today fs_mount_storages reads the storage roots, creates the storage directories and publishes the writable roots. Remote path resolution then reaches each file beneath its storage root through openat2, wrapped by open_beneath. When the kernel refuses that call, resolution fails, and the client gets the same refusal it would get for an escaping path. Nothing at start-up checks whether openat2 works, so the one clear symptom, "every request is refused", has no explanation anywhere.

The cause is environmental. An older kernel returns ENOSYS. A container's seccomp profile often returns EPERM. I could log at each failed resolve, but that repeats on every request and mixes the kernel problem with ordinary bad paths. A single probe at start-up fits better, since the answer cannot change while the process runs. The probe has to go through the same open_beneath helper that requests use, so it fails for the same reasons. If I called the syscall directly, the probe and real requests could drift apart. So at the top of fs_mount_storages I open "/" with O_PATH | O_DIRECTORY and then open_beneath it with an empty path and O_PATH. If the second open fails, I log at LOG_ERR "File requests will be refused: the kernel does not allow openat2" followed by strerror(errno) in parentheses.

Edge cases. If even the plain open of "/" fails, I say nothing: that is not an openat2 problem and I would rather not guess. The probe should not change the mount result, which is still whatever the storage setup returns. Both descriptors have to close themselves, which FILE_FD takes care of. The message must appear once per start, so the probe runs once per mount and never in resolution.

Testing it against the real kernel is the interesting part. I can install a seccomp filter on a fresh thread: set PR_SET_NO_NEW_PRIVS, then a small BPF program that loads the syscall number and returns SECCOMP_RET_ERRNO with the chosen error for SYS_openat2 while allowing everything else. A seccomp filter applies to the calling thread and the threads it starts, so running mount and resolve on that thread gives a genuine refusal without affecting the rest of the test binary. Some environments cannot install filters. When the install fails, the test skips rather than fails.

The test loops over three cases. With no filter, it expects no message and a successful resolve of "storage:a.txt". With ENOSYS it expects the message with " (Function not implemented)", and with EPERM it expects " (Operation not permitted)". In both refused cases the line must appear exactly once, it must be logged as an error under the FS tag, and the resolve must return 1. I need a small counting helper for "exactly once", and LogCapture to collect the output on that thread. Between cases I close and reinit the rtdb so each start publishes its roots afresh instead of seeing the previous case's state.

Other things still need a look. The includes the test now needs are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef and thread, plus the log capture header. I should also check that fs_log and std::strerror are reachable where the probe lives, and that SYS_openat2 is defined by the toolchain's headers.